Several forms build their field captions the same way, each with its own copy: a label with a text, an object name that the tests and accessibility tools look up, and a buddy so the mnemonic and a click lead to the field. The copies can drift apart. The bills form should take its captions from one shared place, the same one the other forms use, and the captions should look and behave as they do today.

Today frmBills::buildControls defines a local lambda, label, that creates a QLabel parented to the form, sets its object name from a const char*, sets the buddy and returns it. It uses this for the month, building and member captions: lblMonth, lblCategory and lblMember. frmArrears has an identical lambda. frmCollection, frmPayment and ReadingForm write the same three steps inline. I want one helper in the LayoutRules namespace next to placeBelowToolbar, taking the parent explicitly, because frmPayment parents its labels to left or to receiptsArea rather than to the form. A member of a shared base class would not fit, since the parents differ. In the header, forward declarations of QLabel and QString keep the include light.

In this file the change is mechanical. The lambda goes, LayoutRules.h is included, and each call becomes LayoutRules::caption(this, text, name, buddy) with the same texts, names and buddies. The layout order and the stretch factors stay as they are. A test should check that each caption keeps its object name and that its buddy() is still the matching field, here m_month, m_building and m_member, so the tests and accessibility tools still find them.